The shared test fixtures now spell the button-up and idle-tick helpers in lower camel case: `release` and `tick` instead of `Release` and `Tick`. Toolkit entry points such as the mouse and key singletons' create and release calls, the window layer's create and the edit engine's key-down and tick have been renamed the same way. The rotary knob and select-knob tests still call the old spellings, so that test file no longer compiles and its drag, detent and redraw checks stop running. These tests should use the current names and keep checking exactly what they check today.

The knob tests use the window fixture throughout. They press, move and then call `fixture.Release(x, y)` to end a drag, and `fixture.Tick()` to composite and present. The select-knob test does the same, both inside its small `pressAt` lambda and in the linear and relative blocks. The fixture now declares `release(int x, int y, MoxModifiers modifiers = 0)` and `tick()`. The old capitalised members are gone, so every call site in this file fails to resolve. The fix is to make the calls match what the fixture declares.

I am only changing the spelling of two calls. I could add forwarding shims under the old names in the fixture, but that would keep two spellings of the same thing alive in the test code. The sibling test files and the editor fixture are being moved to the new names all at once, so shims would only put off the same edits. Renaming at the call sites keeps the tests consistent with each other.

I have to be careful about what not to touch. `Press`, `Move`, `DoubleClick` and `Key` keep their capitalised names in the fixture, so calls like `fixture.Press(80, 60, kMoxControl)` and `fixture.Move(...)` stay as they are. The same goes for `fixture.Native().PresentedPixels()` and `ResetPresentCounters()`, the listener's `Take()`, and the knob's `GetIndex()`, `GetRect()` and the static `SetDragMode`. The file's own `PressAt` and `MoveTo` helpers also keep their names. Only `Release` on the fixture and `Tick` on the fixture change here. A blind search-and-replace on "Release" would be risky, because other files in this change have `CMoxKey::release` and `CMoxMouse::release` changing for different reasons. So I'll edit the fixture calls one by one rather than sweep the word.

The arguments stay exactly as they are. The fixture's `release` still takes x and y and defaults the modifiers to zero, so calls like `release(0, 0)` after an absolute press still send a plain button-up. Position doesn't matter for ending these drags, which is why several tests release at the origin. In the linear case the loop releases at (80, 60) after moving with only the shift bit of the case's modifiers, and the release itself carries no modifier, same as before. `tick()` still flushes dirty rects and delivers the expose. So the redraw test's check that a drag presents `kSize * kSize` pixels, and that an idle tick after reset presents zero, keeps its meaning.

I also want to look over the rest of the project for leftover callers of the old spellings: other control tests, any helpers built on `WindowFixture`, and code using the toolkit's renamed create/release/keyDown/tick members. Anything missed will surface as a compile error rather than a silent change. I'll rebuild the whole test target, not just this file.

No new test is needed. The existing expectations are the check that nothing moved. That covers the begin/value/end sequences for absolute drags across the dead zone, the relative turn values 40, 10 and 0, the linear per-pixel steps and the Alt-to-absolute reading of 49. It also covers the control-click default of 33, the select knob's absolute, linear and relative detent indices, and the presented-pixel counts. If these all pass unchanged with the new names, the helpers behave as they did before.